The fault-injection test harness can only check that a file holds either its pre-run content or the content an unfaulted run would produce. Some faults stop a step part-way, and the file should then not exist at all. Today a case cannot say that. A case also cannot check what the program prints to standard output, even where that output is part of the expected behaviour after a fault.

Today `Holds` has only `Old` and `New`. `expect_fault_case` compares a listed path's current version with `version(run.before, path)` or `version(run.unfaulted, path)` accordingly. A fault that leaves a path missing therefore cannot be asserted. Listing the path as `Old` only works if it also did not exist before the run. I am adding a third state, `Absent`, which maps to `std::nullopt`, presumably what `version` returns for a missing file. The failure message uses a small name table indexed by the enum value, so `Old`, `New`, `Absent` must stay in that order. Unlisted paths keep the old-or-new check.

For standard output I am adding an optional `out` field. It is compared only when set, so existing cases are unaffected. Adding a trailing optional member after the defaulted `exit_code` makes positional brace initialisation awkward, so I am giving `FaultCase` an explicit constructor whose last two parameters default to 1 and `std::nullopt`. Existing five-argument initialisations should still compile, but the call sites still need a look. Tests should include a case expecting `Absent` and one that pins an exact stdout.